Batch orbit determination fits the accesses as if every observation were purely geometric and equally accurate. Observations simulated with measurement effects (light time, noise, constant biases) therefore cannot be fitted consistently. Mixing angles and ranges gives meaningless relative weights, and a station with a constant range or pointing offset corrupts the orbit. I want the scenario settings `measurement_effects` and `measurement_effects_<access>` to apply the same measurement models to the predictions and to weight rows by the stated noise. I also want `estimate_range_bias` and `estimate_angle_bias` to estimate constant per-station biases and report them with their uncertainties.

Today `accessResiduals` builds the predicted access with only the geometric identifiers, simulates it, and differences it against the measured rows. `cal_B_Y` fills partials only for the orbit groups. In `orbit_determination_batch` each row's B and y go to the estimator unscaled. The covariance is the inverse normal matrix times `totalSquared/(totalValues - nX)`, or times 1.0 when there are no more values than parameters. So the fit has no notion of per-column accuracy and no parameter that can absorb a systematic station offset.

The simulation side now carries `TYPE_ACCESS::effects` and a noise stream, and access files can give `--` options. The OD setup should read `measurement_effects` as a default for every fitted access, with `measurement_effects_<n>` replacing it for one access, and echo each access's effects. Predictions should use the effects with the noise removed (`withoutNoise`). Light time and similar deterministic models belong in the model, but random noise in a prediction would only add scatter to the residuals.

For weighting I plan to scale each row of B and y by 1/sigma before `addData`, which amounts to normal equations weighted by 1/sigma². This leaves the estimator untouched instead of adding a weight matrix to it. Sigmas come from the access's noise per column unit: angles in arcsec, range in m, rate in mm/s, all converted to canonical units. Once weighted, the inverse normal matrix is already the covariance, so I stop scaling P and report the variance of unit weight instead. If any access has noise, every column of every fitted access needs a sigma. Half-weighted normal equations would mix units, so a missing sigma fails on the relevant key, preferring the per-access key when it exists.

Biases go after the orbit groups in x. For each station I scan only the accesses where a satellite is observed from that station. It gets one range parameter if it measures a range column, and azimuth plus elevation parameters if it measures az/el, and only when the matching setting is 1. I considered per-access biases and rejected them, because a station's offset is the physical quantity. For radar the range sits in column 2; for range and range-rate types the bias maps to column 0 (that is how `hasRangeColumn` is defined); az/el take columns 0 and 1. The partial is simply 1 in that column, guarded by `c < nPe`. The prediction adds the current bias to every predicted row, which keeps the residuals consistent with x.

The header needs `biasParameters` and `weighted`. The report prints each bias with `decimals4` via `snprintf` (hence `<cstdio>`), converting with `kDU*1e3` to m or by `1/kRadiansPerArcsecond` to arcsec, plus the station name. I assume `settings.fail` does not return, since the `effectsOf` lambda relies on that. That still needs a look.

Tests should simulate accesses with a known station range bias and angle offset plus noise, then check that the fit recovers the biases within their reported sigmas and that the variance of unit weight comes out near 1. They should check that omitting an access's sigma while another has noise fails naming the right key, and that the per-access key overrides the common one. Finally, a run with no effects and no bias settings should keep the old unweighted covariance scaling.